When importance sampling stops early because its coefficient of variation reaches the target, the methods panel's progress bar stays partly filled. The run looks unfinished even though the status already says the CoV reached the target. The bar should show the method as complete whenever it finishes, so users are not misled into thinking it was cut off or is still running.

The status label already reports an early stop as " s: its CoV reached the target.", and the sampling result keeps fewer samples than the 1000000 asked for. The progress bar, though, is probably only advanced per completed block. When the CoV stop fires after only part of the blocks, the bar stays where it was. In this case the maximum works out to 1000 blocks. I'd rather not lower the maximum to the number of blocks actually drawn. The maximum should keep describing the cap the user set, and only the value should jump to it once the method finishes for any reason. Whatever code handles the method's completion probably needs to set the bar's value to its maximum, and that path needs a look. It should not depend on the stop reason. A run that draws every sample it asked for already ends at the maximum, so setting it again changes nothing there.

The test to extend is the existing CoV-target case. After the 1000000-sample run with target 0.05, it should find the "methodProgress" bar and check that the maximum is still 1000 and the value equals 1000. While I'm in that test I'll also reflow the first status assertion onto fewer lines. Its meaning stays the same.